When signing with the key-list back end fails because the private key cannot be loaded, the error only says that the key is unusable or that its lines are missing. A key list made by `keygen --signer` for a token or a helper holds placeholder private lines that read as zero. People who sign with such a list get no hint about why it fails. The error should name the placeholder lines and point them to `--signer`.

Today KeyListSigner builds the RSA key with RsaPrivateKeyFromLines, using the root or external first line. On failure it sets only error.fault: KeyLinesMissing when the read failed, otherwise KeyUnusable. Nothing tells apart a truly corrupt key from one that keygen --signer deliberately wrote as "0x00" placeholders. I want SignError to carry a short placeholderLines string such as "3-8" that the front end can drop into kMsgPlaceholderLines. WipePrivateKeyLines already walks the private lines as first + 2 up to first + 8, and I'll use the same range. IsPlaceholderKeyLine parses a line with KeyComponentFromLine and counts it only when it yields a value and BN_is_zero holds. A blank or unreadable line is not called a placeholder. PlaceholderKeyLines collects the 1-based numbers, stopping at lines.size() for short files. LineRanges then joins consecutive runs, giving "3-8", or "3, 5-6" when the runs are broken.

I keep these as free functions declared in the header so that `keylist check` can probably reuse them. When no line is a placeholder the string stays empty, and the message should only appear when it is non-empty. I still need to look at how the front end formats the SignError. Tests should pin down the following. LineRanges gives an empty result for no numbers, a single number alone, a full run, and mixed runs. Root maps to 13-18 and external to 3-8. A short file does not index past its end. A non-zero component is not flagged.